The shell tests should run against the real drawing layer instead of a faked one, but the fakes still count frames themselves. Scripted button and key presses and the frame stamped on recorded calls should follow the frames the test window actually swaps. A modal loop in a real-window test that nobody answers should fail that test instead of hanging the run.

Today `frame()` returns `g_frame`, and both `record` and `scripted` read `g_frame` directly. That counter probably only moved when a faked `OGL_sbuff` ran, which the header comment ties frames to. Once the real drawing layer ends frames through its swap hook, nothing in the fakes advances that counter. Scripts keyed to frame numbers past 0 would then never fire. I could make the fakes read the scripted window directly, but the real-window tests have no scripted window. So I'm adding a `std::function<int()> frame_source` that the scripted-window fixture points at `win.frame()`. When it is unset, `frame()` falls back to `g_frame`. `record` and `scripted` must go through `frame()` so they agree with the source, and `reset()` leaves the source alone.

For real-window tests I'm adding `end_frame()`, which the fixture's swap hook calls before the real swap. It bumps `g_frame`, and once the count goes past `frame_budget` (strictly greater, so the budget itself is allowed) it reports with `ADD_FAILURE` and throws `kx_test::FrameBudgetExceeded`. The throw unwinds an endless loop that would otherwise never return. For that I need `gtest` and the scripted window header. Tests should check two things: a scripted button fires on the window's swap count, and an unanswered dialog fails with the budget message instead of hanging.